On a large book, starting a stocktaking count feels slow. Refusing a second unposted document, refusing a count date earlier than the last document, and loading count lines for many goods codes all take longer than they should. The refusal checks appear to read every document header instead of using the indexes. Loading count lines redoes the same price-format work for every code. Users want these steps to respond quickly on big books. The refusal messages, the dates they quote and the rounded prices must stay exactly as they are today.

The unposted-document check asks for any TB1 header whose SRT is empty or missing. Today it wraps the column as ifnull(SRT, '') = ''. SQLite cannot match an index against a column hidden inside a function, so the query walks every header before LIMIT 1 can help. The condition SRT = '' OR SRT IS NULL keeps the same rows. ifnull maps NULL to '', so the two forms agree on NULL, on '', and on every other value. Each branch can then be answered from the key index, which I expect exists on SRT; that still needs a check. The F1 <> ? filter and the ifnull(S2, '') projection stay as they are.

The date refusal has the same kind of problem. It computes max(substr(F2, 1, 10)) over rows where F2 is neither NULL nor empty, so every row has to be cut before comparing. Text order is monotone under taking a prefix: if one string sorts before another, its first ten characters never sort after the other's. So the first ten characters of max(F2) equal the maximum of the first ten characters. I can ask for plain max(F2), which can be one step to the end of the date index, and trim the result to ten characters in C++ before parsing with "yyyy-MM-dd". max already skips NULLs.

Empty strings are the edge case. When F2 is filled somewhere, '' sorts lowest and never wins. When every F2 is empty, the old query returned NULL and the function returned an empty string at once. The new one returns '', which fails to parse and falls into the invalid-date branch. With a valid date that still gives an empty string. With an invalid date it now gives the "盘点日期无效！" message where it used to give nothing. I want to confirm that this is acceptable, since a book whose F2 values are all empty should be rare.

For the count lines, goodsLine took the whole App only to call RoundToPattern with app.PriceFormat. In CountLinesFor that reparses the pattern for every code. Instead I work out the decimals once with PatternDecimals and pass an int into goodsLine, which rounds with RoundToDecimals. CountLineFor does the same for its single row. This is only correct if RoundToPattern(x, p) always equals RoundToDecimals(x, PatternDecimals(p)). That is probably how RoundToPattern is built, but I will read it to be sure. Taking an int also makes goodsLine independent of App.

In the loop I read columns through the statement's typed text and real accessors instead of building QVariants and converting them. The prepared statement is already reused with bindAll, step and reset per code, so nothing else changes there. I don't think any caller beyond these two uses goodsLine, since it sits in an anonymous namespace.

Tests should pin the behaviour down. StocktakingAddRefusal should find a header whose SRT is NULL and one whose SRT is '', and ignore the excepted number. StocktakingDateRefusal should use only the date part of F2 when it carries a time, keep the refusal text and the day-before date, and cover a book with no dates at all. CountLinesFor and CountLineFor should give identical prices for several price formats, including ones whose rounding falls on a half.